On a screen too low for the designed 794 x 574 window, the pages scroll vertically. The vertical scroll bar then eats width, so a horizontal bar also appears, which wastes height and looks clumsy. Where the screen has room, the window should widen so that only the vertical bar is needed.

Today LayoutFor bounds the designed size to the room, with a minimum size. Whenever it shrinks, it marks the layout as scrolling. fitToScreen then sets the fixed size, the scroll area's geometry, both scroll bar policies and the button itself. When only the height is short, the vertical bar sits inside the 794-wide scroll area and leaves less than the 794 x 533 page area. That forces a horizontal bar as well. So LayoutFor needs the scroll bar's width. I pass it in, taken from the style's PM_ScrollBarExtent, rather than querying a widget inside LayoutFor. That keeps it a pure static function that tests can call with chosen rooms.

In the new rule, if the height is short, the width grows by one bar width, capped at the room. If the width left after that bar is still under the page width, the height grows by a bar, also capped. The smallest-size floor still applies afterwards. I also move the widget updates into applyLayout so tests can apply a layout directly. FormShow runs once, so the screenChanged connection no longer needs UniqueConnection. Tests should pin these cases:
- a short but wide room gets width 794 plus the bar;
- a narrow and low room gets both bars;
- a room big enough for the design stays unscrolled at 794 x 574.